When an icon file is opened, its transparent parts come out as solid white in the picture. The platform draws the icon over a white background, and the see-through areas are lost there. Anyone who opens an icon to edit it or build on it loses its shape this way: every clear pixel turns opaque white, and nothing separates it from a pixel that really is white. Icons should open with their clear parts still clear in the kept picture, while the picture shown on white looks the same as it does now.

At present, OpenIconFile asks the services to write the icon into the working BMP and then loads that file with LoadWorkingFile. On Windows, DecodeIconFile fills the section with WHITENESS and draws the icon over it with DrawIconEx. The result is one opaque bitmap that holds no opacity, so the kept layer never has alpha for an icon. A fully transparent pixel reads as 0xFFFFFF, just like a white one, and no single drawing can tell them apart.

The usual fix is to draw twice, once over white and once over black, and compare the two. A pixel that matches in both drawings is opaque. A pixel that is white in one and black in the other is clear. Pixels in between give partial opacity. This works without reading the icon's own alpha, so the platform still decides which image in the file to use and how to scale it. The other route would be to parse the icon's AND mask and 32-bit alpha myself. That would copy what LoadImageW already does and could drift from what the platform shows. I pass a flag, onWhite, through WriteIconFile and down to DecodeIcon and DecodeIconFile, which then choose WHITENESS or BLACKNESS.

In the presenter, I keep the first call writing the working file over white, so the shown picture does not change. Then a new IconOpacity step writes a second drawing, over black, to the working file name plus ".black". It registers that file with TemporaryFiles, loads both bitmaps, and fills a KeptLayer through KeepDrawnOpacity. It deletes the black file in every case. If anything fails there, the kept layer stays empty and the icon still opens opaque, as it does now. That matches the fallback to the old behaviour. LoadWorkingFile takes an optional KeptLayer pointer and passes it to ShowWorkingFile, which probably already accepts one.

The service signature changes, so FakeServices and its iconWriter function need the extra bool. Every existing test lambda also has to take it, even the ones that ignore it, and that includes the writer that reports kBmpFileNotWritten.

Tests should check these points. First, a fake writer whose drawings differ at one pixel, white over white and black over black, gives alpha 0 there and 255 where the two drawings match. Second, the ".black" file is gone afterwards. Third, on the real platform, a half-clear 32-bit icon keeps its clear half at alpha 0 and its red half as opaque red. Fourth, the existing icon test's transparent corner stays clear in the kept layer while the working picture still shows white.